The C++ sources are laid out inconsistently. Many lines run far wider than the rest of the code, long conditions and error-message concatenations sit on single overlong lines, short switch cases are crammed onto one line, and access specifiers sit flush with the class keyword. The result is hard to read in side-by-side views and produces noisy diffs whenever someone's editor reformats a line. Please bring the record reader and writer code, and the related headers and codecs, to one consistent formatter style. Behaviour, error messages and output must not change.

The record core reads and writes records through `read`, `read_variant`, `read_as`, `read_table` and `read_array`, with `omitted` and `write`/`write_entries` on the output side. The logic is fine. The layout is not. Several signatures, the `ctx.fail` call that builds "unexpected keys in table: …, available keys: …", the datetime marker `push_back`, and the "invalid length … expected … with … element(s)" message all overflow the width that most of the file keeps to. `omitted` and the `Shape::None` case in `write` put whole case bodies on the label line. The headers put `public:`, `protected:` and `private:` at column zero.

The cause is that the code was never run through one formatter configuration, or was run through one with a wider limit and permissive short-statement rules. So I want the project's formatter settings to specify a narrower column limit, no short case labels on one line, no short if/else on one line, and access modifiers offset by half an indent. Then I reformat every affected file in one pass. The alternative would be hand-wrapping only the worst lines. That leaves the style unenforced and invites the same drift back. A single mechanical pass gives a state that a formatter check can keep.

Because the pass is mechanical, the only risk is a semantic change hiding in whitespace, so I check it carefully. String literals must be split only at existing `+` boundaries, never inside a literal, so every error text stays byte-for-byte identical. That covers "unknown field", "there are no fields", "invalid length", the struct-variant expectation, and the unexpected-keys message. In `read_array` the ternary that picks " element" or " elements" and the position argument choosing `v.pos` for TOML and `v.end` otherwise must keep their grouping. The formatter's continuation indent there looks a little odd but is harmless. Single-statement `if` and `for` bodies such as the nested `write` loop and the flatten loop in `write_entries` become two-line forms without braces. That is equivalent as long as no statement is attached to the wrong body, which I will confirm by reading the result.

The same pass touches other files: the headers declaring `FieldBase` and `RecordCore` (where the `Entry::is_null` ternary and the `same_value` requires-expressions get re-broken), the TOML writer with `place_of`, `Output`, `EntryLevels` and `TomlWriter`, and the integer and float codecs. The `read_variant` declaration in the header is wrapped to match its definition. The other private declarations in the header already fit and stay as they are. Trailing comments such as the one on the empty-list case in `place_of` and the one in `put_bool` must ride along with their statements.

Nothing else functional needs to change. Probably a CI or pre-commit step that runs the formatter in check mode should follow, so the style does not erode. Whether one already exists still needs a look before I decide to add it.

For verification, the whole test suite should pass unchanged. That matters most for tests asserting exact error strings and exact TOML/JSON output, since those would catch any literal that got mangled. Running the formatter a second time over the result must produce no changes. That pins down that the files are a fixed point of the configuration and that no manual tweak fights it.